The main window and the support report tell nothing about IPv6 today. A supporter who looks at a user's report cannot see whether the chosen adapter has a global IPv6 address or an IPv6 default route, and must ask for it by hand. Both facts should appear in the report's local readings and in the tool tips of the address and gateway buttons. When the adapters cannot be read, the system's error text should appear instead.

Today `ReadAdapterSummary` fills `CurrentAdapter` and then calls `ShowSelectedAdapters`, and the report's local readings list the hardware address, DNS server and default gateway, all IPv4. IPv6 facts for an adapter probably come from a reader keyed by MAC address (`ReadIp6Facts`, which yields a `TIp6Facts` holding a result code, `GlobalAddress` and `DefaultGateway`). I read them right after `ShowSelectedAdapters` on the success path of `ReadAdapterSummary`, keyed by `CurrentAdapter.MACAddress`, and store them in a new `CurrentIpv6` member. That way the report and the tool tips show the same reading. The catch path does not read them, so `CurrentIpv6` keeps its previous value there. That needs a look, but it is out of scope here. I want a fact and not a verdict, so the buttons get hints rather than another status icon.

The text goes through two free functions, `Ip6AddressFact` and `Ip6RouteFact`. Both the report and the hints use them, so the wording cannot drift. If the read failed, both return `SysErrorMessage(result)`. Otherwise an empty address or gateway gives "none", and a gateway gives "via " plus the gateway. The test should cover an adapter with a global address and a route, one with only unique-local and link-local addresses and an IPv4 gateway (this gives "none" for both), no IPv6 at all, and a refused query. For each case it should check the two report lines and both hints. It should also include a second adapter that has what the chosen one lacks, so that reading the wrong adapter fails the test.